When a game is killed and another saved game is later put in place of its database, the dump tool still plays the old WAL over the new file. It should ignore a journal that was written for a different file, so the dump shows the saved game actually in place.

Right now `dump` opens the database through the WAL only on two conditions: the WAL is a file, and `SaveFile::walHeaderReadable` accepts its header. Nothing asks whether that WAL was written for the file now sitting there. If a killed game leaves a WAL behind and a backup, copy or moved file takes the database's place, SQLite replays another file's commits onto it. The store now records a stamp of the database each time it writes the file, at checkpoints and on close. `SaveFile::journalBelongs` compares that stamp with the file as it is now, and the store's `launch` already uses it. The dump should follow the same rule, so I add `journalBelongs(database)` as one more condition on the WAL path. When it fails, the main file alone is read as the saved game, just as with an unreadable header.

Some edge cases are settled inside `journalBelongs`. An empty WAL belongs. With no stamp at all, as from a game older than the stamps, it also belongs. A stamp marked as checkpointing only needs the same device and inode. Tests should cover four cases: a WAL beside a file replaced after the stamp, where only the main file's content should be dumped; an intact stamped file, where WAL commits should still appear; a file with no stamp; and a checkpoint interrupted mid-way.